Capturing from a late start is slow. To write frames from 8.5 s onward, the offline backend still has to rasterise every earlier frame in full, even though nobody looks at those pictures. Those frames cannot just be skipped, because the intro's state depends on running them: textures it rewrites and vertex buffers it fills must end up the same. What is wanted is a way to tell the offline device which frame numbers matter, so that unwanted frames cost almost nothing. Each wanted frame must still come out exactly as if every frame before it had been drawn.

Today the offline device draws every frame it is given. Clears and draws are checked and carried out, and Present hands the finished picture to the frame callback and moves the virtual clock. A capture started with --from, or a benchmark that wants one intro frame at 8.5 s, pays for rasterising all the earlier frames and then throws their pixels away. That cost comes from the software rasteriser, not from the intro's own work.

I will add a filter in the offline header. It is asked about each frame by its number as the frame begins, once when the device is made and again at every Present. The number counts the frames presented before it. For a frame it turns down, clears and draws are still validated and return D3D_OK, but they do not touch the back buffer or the depth buffer. Texture locks and vertex buffer writes still take effect. Present still counts the frame, moves the clock and calls the callback, with a picture that means nothing. An empty function wants every frame.

I considered skipping whole frames at the capture level instead, but that would desynchronise the intro's state, so the skipping has to happen inside the device. The remaining risk is a program that relies on an earlier frame's pixels. The intro clears the whole target and depth buffer at the start of every frame, so it is fine, and I will say in the header comment that this is the condition for the result being exact. The capture tool will install the filter from the first frame it writes. The recorded-intro-frame helper will use the same filter to reach 8.5 s cheaply.

The test should pin down four things. It takes the current frame number from LastPresentedFrame and turns down only the next frame. Inside that unwanted frame, a blue clear and a textured quad must leave Frame() unchanged, while a texel written to the bound texture must survive. In the following wanted frame, the quad must show that texel, white at (3, 2) and black at (4, 2). Finally, the filter must have been asked exactly frame+1 and frame+2, which checks both when it is consulted and how frames are numbered.